Exporting frames draws an animation with the fixed images found wherever the tool was started, not the ones beside the animation. When an animation lives in another folder, or several animations from different folders are exported in one run, the frames can come out with the wrong images or none at all. Each exported animation should be drawn with the images from its own folder, the way the editor does when it is started with that animation, so that exported frames match what the editor shows.

Today `TExportRenderer`'s constructor builds the scene once. It initializes the display, loads the fixed images and links the image cache to `setup_`, all before any animation name is known. `Draw` then reads the animation with `ReadAnimation`. So the fixed images come from whatever folder was current when the renderer was made. Names inside the animation are probably resolved the same way rather than from the animation's own folder. The render and check commands are being moved to read animations inside their folder, and export has to follow. Otherwise the three commands disagree about which images an animation uses.

The fix is to read the animation first, inside its folder, with `ReadInItsFolder` filling `loaded.Folder`. Only after that is the scene prepared. Because the fixed images depend on the folder, `setup_` becomes a `unique_ptr` built lazily in a `SetUpFor(folder)` step, and `folder_` remembers which folder it was built for. I could rebuild the whole setup on every `Draw`, which would be the simplest route. But display initialization and loading the fixed images are not free. Consecutive exports from the same folder are the common case, so `SetUpFor` returns early when `setup_` exists and the folder matches. The other way would be to keep one setup and only reload images into it. That risks stale state in the cache link, so I tear it down and build it fresh instead.

Order matters when tearing down. `link_` is built from `*setup_` and holds onto it, so I reset `link_` before `setup_` and create it again only after the new setup has loaded its images. The constructor becomes defaulted. The header needs `setup_` as a pointer, the `folder_` string and the `SetUpFor` declaration. The `model/reader.h` include is no longer needed here, though I should check that `ReadInItsFolder` and `LoadedAnimation::Folder` come in through an existing include such as `cli/open_animation.h`. Every `setup_.Scene` becomes `setup_->Scene`.

Some edge cases. A name that cannot be read now fails before the drawing-surface check, so the error text is the reader's rather than "cannot create the drawing surface". That seems right, since nothing could be drawn anyway. A failed read returns before `SetUpFor`, which leaves any earlier setup untouched. The `CanDraw` check now runs against the setup for this folder, after it may have been rebuilt. The folder stays entered while `loaded` lives during drawing. I should confirm how `LoadedAnimation` leaves it when `Draw` returns, because render and fmt call `Leave` explicitly.

A test should export two animations kept in different folders whose fixed images differ, and check that each export uses its own folder's images. A second test should export twice from the same folder and check that the result is unchanged. A third should pass a missing name and check that the reader's error comes back, not the surface error.